Writing out the equivalence classes as JSON allocates memory for every class, even though the rest of the writer already reuses one frames buffer across classes. Each class builds a fresh "covered" flag vector while its swap frames are generated, and a fresh vector of frame numbers in key order. With many small classes, these allocations are a needless per-class cost in a hot loop. I want the output to stay byte-for-byte identical, with the per-class heap work removed.

Today `generate_ecc_with_swap` makes a local `std::vector<bool> covered(ecc.size(), false)` on every call. It marks members whose permutation an earlier frame already made the identity, so they don't repeat that frame. Separately, `append_class` calls `frame_order(frames.size())`, which builds and returns a `std::vector<std::size_t>`. That vector lists 0..n-1 in the byte order of their decimal strings, and the loop then walks it to write each `"key":frame` entry. Both vectors are thrown away after the class, so every class pays for two heap allocations.

For `covered`, the `SwapFrames` object is already passed in and reused across classes, so I'll keep the flags in a `covered_` member and reset them with `assign(ecc.size(), false)`. That keeps its capacity from class to class, and each class still starts with every flag false and the right length. Keeping a static or thread-local buffer inside the function would also work, but it hides state. The frames object is the natural owner. For the ordering, nothing needs to be stored at all. The recursive visit can call a callback directly instead of pushing into a vector, so `frame_order` becomes a template `for_each_frame_in_key_order(n, f)`, and `append_class` passes its loop body as a lambda. The lambda captures `first` and `out` by reference, so the comma logic behaves as before. The lambda returns nothing, so early exits would be a problem, but the loop body has none.

Edge cases to keep intact: when n is 0, nothing is emitted. The order starts with 0, then 1, 10, 11, …, 2. Children of k are emitted only while k*10+d < n. A test should compare the key order and the full JSON for class sizes around 1, 10, 11 and 100. It should also check that a large class followed by a smaller one gives the same output as running the smaller one alone, which shows that `covered_` really is reset between classes.